When a set is drawn for a particular pupil and saved to history, nothing records which pupil it was for. There is also no way to find it again from the short code printed on the sheet. The history line should carry the pupil's code and name alongside its existing fields, leaving them unchanged. A bar in a name must not break the line. Then a teacher can later fetch the matching answer key by that code.

Today parseHistoryLine splits on bars and reads the date, kind and saved list. It then reads one optional field: the equations for kinds that keep them, or otherwise a "written as" field as long as that field is not column-rules text. A column-rules field may follow. Anything after that is ignored. If I simply append a pupil field, a kind without equations and without a "written as" field would swallow it as writtenAs, and after a column-rules field it would simply be ignored. So I'll mark the pupil field with a "sheet=" prefix, skip it when deciding on writtenAs, advance past drawnWith, and read it last. Its value is the code, a space, and then the name. The name may contain spaces or be empty, so I split only at the first space. Because every field is split at bars, a bar inside a name has to be written as the full-width ｜, and the name reads back that way.

The test should take each existing base form: plain, the equation kind, "written as", column rules, and both together. With the pupil field appended, the old fields must read back exactly as they do without it, and the unmarked line must have no sheetCode. The name "张|三" must come back as "张｜三", the marked line must still pass hasHistoryLineForm, and an empty name must still give the code. On the saving side, the field needs appending when a sheet code is set, and loading needs to restore the code and name.